Card faces for spread positions and the detail window are decoded at the picture's full size and then shrunk. That wastes time and memory on large deck pictures. Faces should be decoded straight at the size they are shown, and still turned correctly for reversed cards.

Right now CardPicture::load reads the whole picture with QImageReader. It only shrinks it when the picture exceeds the reader's allocation limit, and turns it when the card is reversed. CardFaceCache::face then scales the result to the wanted size with a smooth transform. CardDetailWindow::showPicture makes things worse: it decodes one face to learn its size for PictureBox::fit, and may decode a second, turned face. The JPEG decoder can scale during decoding through setScaledSize, so I'll pass the target size into load. An empty size keeps the old full-size path, including the allocation-limit fallback. I'll also add a header-only pictureSize, so the window can compute the fit before decoding. When that size is invalid, the cache falls back to PlaceholderSize.

The detail window then asks for the face once, already turned, and passes the box size only when the fit is stretched. Tests should cover these points. pictureSize gives the file's dimensions, and is invalid for a missing card. A sized, reversed load returns exactly that size, with the dark corner at the bottom right. The detail window's pixmap matches its box. The benchmark gains a full-decode anchor for comparison.